When the router swaps a call to a cheaper model, the ledger keeps only the model that was actually used. The model the client asked for is lost. Reports therefore cannot show which calls were swapped or what the router saved. I want `recent` to show each swapped call's requested model, and `summary` to report the swapped calls and their estimated saving.

Today a CallRecord carries model_id, tag, tokens, cost, elapsed_s, status and streamed. Nothing records that a router replaced the requested model, so the ledger cannot tell a swapped call from a normal one. I'll add an optional requested_model to CallRecord, left unset for unrouted calls. I'll store it in a separate call_routing table keyed by call id, and I won't add a column to calls. Readers of calls rely on its current layout, and only routed calls need a row. The routing row is inserted right after the call's own insert, in the same transaction, so last_insert_rowid() gives the call's id. The side table is created only when a batch contains a routed call, and again on the "no such table" retry path.

The header gets two readers. add_requested_models fills in requested_model per call id and sets it to null when the call wasn't swapped. add_routing_savings takes the same window and tag and annotates each summary row, matched by model_id and tag, with routed_calls and routing_saving_usd. The saving is the call's tokens priced at the requested model minus the actual cost, counting priced calls only; cache hits belong to the cache, not the router. The CLI should use these only when the router mode isn't "off". Tests should check that unswapped calls get null, that nothing breaks when call_routing doesn't exist, and that the saving arithmetic is right per model and tag.